Running clang-format over the UI focus tests mangles the table-driven cases. In the hidden/disabled/unfocusable control test and in the control-array error test, each case sits on one line that pairs a description, a lambda and an expected result. The formatter breaks these lines apart and re-indents the lambdas, so the tables stop reading as tables and every format pass adds noisy churn. The tables should keep their hand-laid layout when the file is formatted, while the rest of the file stays under normal formatting.

Both tests build a const array of Case structs. In WhatCannotTakeTheFocusRefusesIt each entry holds a description, a prepare lambda that takes UiFocusTest&, and a target function that returns the ui::Control*. In ControlArrayElementsCopyTheFirstAndGetTheArraysHandlers each entry holds a description, an act lambda and an expected error number such as 360, 362 or 340. The entries are long lines, and some are hand-wrapped, like the hidden-window case. clang-format probably reflows them to its column limit and breaks the braces and lambdas unevenly. That hides the one-case-per-row shape, and the row shape is what makes these tables easy to scan and extend.

I could loosen the column limit or change the lambda-related style options in the shared configuration. That would change formatting across the whole project just to fix two local tables, so I won't. Splitting each entry over several lines by hand also doesn't help, because the formatter would still reshape them. The narrowest fix is to wrap only the two case arrays, from the `const Case cases[]` line to the closing `};`, in clang-format off/on comments. That leaves the struct definitions and the loops below them under normal formatting. Behaviour doesn't change at all. The check is that a format run leaves both tables byte-for-byte unchanged and the tests still build and pass.